The preview page only shows the logo's colour bitmap scaled to fit the frame. Users cannot see what the printer will actually print: the dithered or gray-level dots, centred as uploaded, at each print size. They want an optional preview of the real printer dots, one dot per screen pixel, so mistakes show up before printing.

Today the preview frame draws one image sized by PreviewDrawSize. That function fits the bitmap into the frame's contents area and doubles width or height depending on the quality setting. This is fine for the colours but useless for judging dots, because scaling blurs or drops them. I want the upload converter's raster shown as is. Each dot becomes one screen pixel, or two along each axis where the print size doubles. It is never scaled down to fit.

So next to PreviewDrawSize I'll add DotsDrawSize. It depends only on the dot counts and the quality. For zero or negative sizes it returns an empty size. The frame then grows to hold the dots: its minimum size becomes the drawn size plus the frame margins, but no smaller than 200 by 150. The frame sits in a scroll area, and a "Printer dots" checkbox, off by default, switches between the two views. SetImage and SetDots each clear the other image, and a quality change refits the frame. The test needs a wide ramp image, centred in a printable width wider than the bitmap. It should check every pixel against the raster's mono bits or gray nibbles at all four qualities.